The 2Peak reader splits a JSON array reply into per-object strings with its own inline scanning loop. Other download readers need the same splitting for their own array replies. The splitting should be available as shared text handling in the downloads code, so each reader does not copy it.

Today read2PeakList finds every occurrence of "[{\"date\":\"" and ",{\"date\":\"". It takes the position just after the bracket or comma as an object start and sorts those starts. Each object runs up to the character before the next start. The last one runs to the final ']' in the text, or to the end of the text if no such bracket exists or it comes before the start. Nothing in this is specific to 2Peak apart from the leading key, so I am moving it into the shared platform text helpers as arrayObjects(text, first). The caller passes the opening fragment of each object. The fragment becomes a std::string so it can be joined with '[' and ','. I also need <algorithm> for std::sort.

Behaviour should stay identical. This is still a cut-by-prefix scan and not a real JSON parser. A value that happens to contain ",{\"date\":\"" would still split an object, and I am choosing to keep that as it is. I will update the declaration in the header, and read2PeakList will loop over the returned vector. Tests should pin down several things: a single object, several objects, text with no match returning an empty vector, a missing closing bracket running to the end of the text, and a trailing ']' being excluded from the last object.